PDF exams shown in the picture area look blurry when zoomed in, and a screen capture of a zoomed page is not as sharp as the page itself. When zoomed or panned, the visible part of a PDF page should look crisp at the screen's resolution, the same as the page. Until a sharp view arrives, a scaled view should stand in for it.

Today ImageView keeps one ViewerImage and paints its base picture scaled by m_zoom. A PDF page is rasterised once, so zooming in only magnifies pixels. setZoom and fit call imageChanged just to clamp the scroll and repaint. Panning and resizing only clamp the scroll, and nothing tells the outside world that the visible region moved. So I split the relayout work (clampScroll, update, and emitting a new viewChanged signal) out of imageChanged. Zoom, fit, resize and pan call that instead. imageChanged also drops the sharp part, because that part belongs to the old picture.

The owner will render the visible area of the page, which visibleBaseRect gives in base pixels. It hands the result back through setSharpPart, and the view paints it over the base. Keeping the last part and scaling it while the owner re-renders avoids flicker. When its natural size matches the target within a pixel, I draw it unscaled at rounded device coordinates so captures stay sharp. I skip the sharp part whenever a layer is present. Tests should pin down that zoom, pan and resize emit viewChanged, that imageChanged clears sharpPart, and that visibleBaseRect is empty for an empty image.